Reading a package is all or nothing today. If one data set's table file or layout cannot be extracted or opened, the whole read fails, and the data sets that are fine are lost with it. Callers should be able to learn which data set failed and why, then choose to go on with the rest or to stop. Callers that don't opt in should keep today's behaviour. Separately, some callers only need the table files unpacked into the store's folder for local SQL. They should be able to skip loading every table, which is slow for large packages.

Right now `read` makes two passes. The first extracts every table file into the folder and returns `failure(z.message)` on the first error. The second builds each `PackageDataSet` from its summary row. It then extracts the layout into `layoutIni` and opens the table through `store.openTable`, and either failure also returns at once. Nothing lets a caller see a single broken data set and move past it. There is also no way to get the files on disk without paying for `openTable` on each one.

I'll add a `dataSetFailed` callback to `Callbacks`. It receives the data set and the error text, and returning true means continue. When it is unset, or when it returns false, the read stops with that error, as it does now. A first-pass extraction error can't be reported where it happens, because the `PackageDataSet` the callback wants is only built in the second pass. Reporting there would also break data-set order. So when the callback is set, I'll record the message in a `QHash` keyed by `datasetId` and hand it over when that row comes up in the second pass. When the callback is unset, the first pass still returns immediately, so existing callers see no difference.

To keep the loop readable, the layout and table work moves into a private helper that returns the error text, or empty on success. The loop then has one decision to make: fail, or report and `continue`. Inside the helper the layout is tried first. A failed data set therefore still carries its layout when that extraction worked, and a layout failure wins over a deferred table-extraction error. Only then is the deferred error returned. Failed data sets still advance `position` and `extras.dataSetCount`, but they never reach `dataSetRead`. The helper copies `position` into a local before building the progress lambda, because that lambda captures by reference and the loop variable is no longer in scope.

For the extract-only case I'll add a `setReadTables` switch on the reader, defaulting to true. When it is false, the helper skips `openTable` but still sets `hasTable` whenever the table file is in the archive and its extraction worked. `hasTable` then means "its file was extracted", and the table stays empty. The header comment has to say this, since it quietly changes what `hasTable` means in that mode. The helper can be const because it only reads `m_readTables`. The header also needs a forward declaration of `ZipArchiveReader` for the helper's signature.

One edge still needs a look: whether a partly extracted file is left in the folder after `extractToFile` fails. With the callback set, the read now goes on while that file sits there. In that case I skip `openTable`, but local SQL might later touch the file. A `dataSetRead` cancellation still fails with "Reading was cancelled." and is unaffected.

Tests should pin down several cases. Without the callback, a broken table file fails the read with the same message as before. With a callback that returns true, the broken data set is reported once, in its order, with its name and reason, and is never passed to `dataSetRead`. The data sets after it are read normally, and `dataSetCount` includes the failed one. With a callback that returns false, the read fails with that data set's error. A corrupt layout entry is also reported through the callback. With reading tables off, every data set has `hasTable` set for the files that exist, the tables are empty, and the files are present in the store's folder.